The input file has no way to describe headed stud shear connectors, so the program always assumes full shear connection and never checks partial connection. Users need an optional `*Verbundmittel:` line carrying stud diameter, height, ultimate strength, number of studs, span between zero moments, the rib orientation word, studs per rib and sheet thickness. Its values must be validated, including against the slab's sheeting, and echoed to the output like the other keyword lines.

Today `readKeywordLine` handles each keyword with a `case` that extracts values, checks them, and echoes them to `out` with units. I am adding a `Verbundmittel` case that reads eight values into `in.connectors`: d, h_sc, f_u, n, L_e, the word Rippen, n_r and t_blech. On a failed extract it returns `fail(key)`. It then runs `checkConnectorInput`, sets `present` and echoes the values the way the minimum reinforcement case does. Setting `present` only after the checks pass keeps a rejected line from counting as given. The calculation code later skips the connection check entirely when `present` is false, so leaving the line out keeps today's behaviour.

Some checks cannot run at that point. They need the slab's `h_profilblech` and `b_p`, and the keyword lines may come in any order. So the checks of studs against the ribs go into `readInput`, after the geometry and concrete checks have passed. There `checkConnectorRibs` makes sure "keine" comes only without sheeting and "quer" or "parallel" only with it. It requires h_sc ≥ h_p + 2d, and for transverse ribs it enforces the k_t limits on h_p and b_p. Running these checks inside the keyword case would depend on line order, which is why I put them in `readInput`.

Tests should pin down:
- an input without the line runs as before;
- a bad count, for example too few values, fails through `fail(key)`;
- n_r = 1.5 is rejected;
- "quer" with h_p = 0 is rejected, and so is "keine" with sheeting;
- h_sc just under h_p + 2d is rejected;
- the echoed line has the expected labels and units.